The session's print options dialog always lets the user choose every output, including outputs the program cannot produce yet. The Print / Export command should offer only the outputs that can actually be written, so users cannot pick one that does nothing.

Today RunSessionPrintOptionsDialog takes only the window context and an optional HTML-themes opener. It builds SessionPrintOptionsForm from the run's options, the recipe, the program folder, the live settings and the prompts. Nothing tells the form which outputs have writers behind them. The new session Print / Export command works out which writers exist and hands that set to the dialogs. So the dialog needs to accept a ReportOutputsAvailable and pass it to the form, which will then disable the choices that are not available.

I am making it an explicit parameter with no default rather than a field read off WindowContext. That way every caller has to say what is available, and the dialog never offers everything by accident. The htmlThemes callback stays last and keeps its empty default. The header gets a forward declaration for ReportOutputsAvailable and an updated comment. The form's constructor has to accept the new argument, and that still needs a look. Existing dialog tests should pass an all-true set so they keep checking the same OK and Cancel behaviour.